At the start of playback, the video stream now decodes the head key packet on its own, drains and flushes the decoder, and then decodes the same packet again from the ring. The repeat is hidden by passing over its picture. This adds a second decode and a decoder flush to every start, plus a packet counter kept only so a test can watch it. I want a start to feed the decoder the ordinary way again: each packet sent once, no extra flush. Seeks should keep showing their key picture decoded alone and should not show it twice.

Right now player_reset sets first_alone on both video streams. On the first call after that, video_stream_dequeue_decode reads keys[read_pos] under the lock. If the head packet is a key packet, video_stream_decode_alone sends it, drains the decoder, reads the picture's time and flushes. When a picture with a time comes out, that time goes into shown_by_seek so the copy decoded later from the ring is skipped. Each packet the decoder takes also bumps the atomic packets_sent, which exists only for the first-present test. This start path borrows shown_by_seek, a field built for seeks, and needs its own explanatory comments on both the field and the dequeue function.

I'm removing the start path as a whole rather than trimming it. That means taking out first_alone and the code in player_reset that sets it, video_stream_decode_alone, and packets_sent along with its atomic include. The send in the dequeue function then goes back to a single condition: the packet is popped once the decoder takes it, or when the decoder refuses it and then gives no picture. shown_by_seek stays, because seeks still set it while the threads are parked. Its comment and the comment on the shown_by_seek helper should go back to mentioning seeks only. I still need to look at video_stream_flush to confirm it resets shown_by_seek, so that nothing left over from a start affects the next picture.

On the test side, AStartShowsItsFirstPictureFromItsFirstPacketOnce depends on packets_sent and on the first_index and fps fields of ClipShape, so all of those go away. The check loop goes back to expecting every picture from 0 and timing them with CLIP_FPS. The remaining edge tests should still confirm that a start shows each picture exactly once and in order, that it stays on the sound's timeline, and that a failed seek leaves playback where it was.